LevelGround gives up too early. When a pass lowers the deepest point's vertex but the terrain at that point does not visibly drop, it warns that the ground could not be levelled, even though further passes would still level it. It should keep working until a change is refused or the pass cap is reached. Tests also need a way to reach the give-up warning without running thousands of passes.

Each pass of LevelGround samples the grid and stops if nothing lies below ground. It warns when pass equals kLevelPassLimit. Otherwise it lowers the deepest point's vertex and marks that cell as building ground, and it stops if the change is refused. After that comes an extra check: if HeightAt at the deepest point is not below the terrain sampled before the pass, it warns and stops. That check assumes every pass measurably lowers the terrain at that point. A point whose terrain hardly follows its nearest vertex can fail it while later passes would still make progress. Adding a tolerance would only be a guess. The refused change already ends the loop, since the 16-bit floor eventually stops even such a point, so I am dropping the check.

The only other exit is the pass cap, and 10000 passes is too many for a test that wants the warning. I am making the cap a global that defaults to kLevelPassLimit and that tests can lower. The comparison becomes >= so a cap set at or below the current pass still ends the loop. The header comment needs the new stopping rules. Tests should pin three things: a slow-following point is still levelled, a lowered cap produces the exact warning text, and a refused change stops the loop without it.